The main window's controls are listed twice: once in the layout table and again in the form's creation code, which names every control by string and picks its class by hand. The two lists can drift apart, and a control's kind in the table can disagree with the class of the member it fills. Screen readers also announce controls in English while the window itself is in Bulgarian. I want the table to be the single source for which controls exist, their order, class and member. Every control's spoken name should be in the window's language.

Right now createControls in TForm1 is a long hand-written sequence of calls to a private template, control<T>(name). Each call looks the name up with mainWindowControl, builds the widget with createControl, casts it with qobject_cast to T and asserts the result. The comment says creation order is stacking order, so this sequence, not the table, decides stacking. The table already holds geometry, fonts, tab order and accessible names, and setKeyboardOrder already walks it. So every control is named in two places and typed in two places.

The cause is that a table row doesn't know which TForm1 member it fills. I'm changing that. Each row now carries a pointer-to-member held in a variant whose alternatives are the member types: PictureBox, QLabel, QLineEdit, RadioGroup, QCheckBox, QPushButton and SectionGrid, each as a pointer member of TForm1. The row's kind is then just the variant's index. A static_assert next to the table ties every ControlKind value to the matching alternative, so a kind can no longer disagree with the member's class. With that in place, createControls becomes one loop over mainWindowControls(). It creates each widget and uses std::visit with a generic lambda to recover the class. That class comes from the member's own type: I strip the reference that this->*member yields and then the pointer. The lambda assigns the qobject_cast result and keeps the Q_ASSERT. The control<T> template goes away, here and in the header.

I could keep control<T> and check the table against it at runtime, but the duplication would stay. Another option is to build everything generically and look members up with findChild afterwards. That still needs a typed assignment per member somewhere, so the list would come back. A member-pointer variant keeps the typing at compile time and leaves one list to edit.

Stacking order now comes from table order. The table must keep pictures and labels first, bottom to top, then everything else top to bottom, as the old sequence did. I'll keep the existing comment in createControls since it still states the rule. The code that follows createControls, such as OkBtn->setDefault(true), depends on every member being set. The per-row assert covers a bad cast, but not a member that no row names. I should check that each pointer used afterwards has a row. setKeyboardOrder keeps finding widgets by name with findChild. I only rename its loop variable from spec to row, because the row type is renamed too, along with its geometry field, which becomes rect. The same renames reach the focusedControl helper in the tests.

Separately, the accessible names in the table move from English to Bulgarian, to match the window's text. "Column length, cm" becomes "Дължина на колоната, cm", for example. Units such as cm stay as they are.

In the tests, controlsStandWhereTheTableSays should keep checking every row's position, size (except for labels), pixel size, boldness and visibility against row.rect and row.kind(). The old check only asked that the accessible name be non-empty. Instead, it should require at least one non-ASCII letter, so an English name left behind fails. The name reported for that message should include the spoken text. The accessibility test for Lc_Edit should expect the Bulgarian name while its value stays "600".